When the definitions database is damaged at start and the user answers "No" to the newer automatic backup, the repair copy goes in place. The only copy with the user's own words is then the backup left in "DB BackUp". The next automatic backup writes over it, so those words are lost before the user can act on the message.

That backup should be kept where automatic backups never write, and the messages should say where it is and how to restore it.

Separately, a backup cut short by a single byte still passes today's check and is treated as good. It should be recognised as damaged.

Today `CheckDatabaseAtStart` handles a damaged definitions database with `FindDatabaseCopies`. That finds the installation's repair copy and, when there is a definitions file, the automatic backup in "DB BackUp". `OpensAsDefinitionsDatabase` marks the backup as usable: it opens the file read only, runs `PRAGMA quick_check` and looks for the definitions table. If the repair copy goes in place and a backup that opens exists, `ReplacedText` names the backup's path and tells the user to close Parolix and copy it over the database. The trouble is that the backup stays exactly where the automatic backup writes. Once the program runs and ends normally, that file is replaced by a copy of the repaired database. The words the user had added are then gone, and the path the box gave points at something else.

Telling the user to act quickly is not enough, because most users restart first. Skipping the automatic backup on later runs would mean carrying state across runs. My approach is instead to copy the unused backup, right after the replacement succeeds, into a folder of its own inside "DB BackUp". The folder is named from `kKeptBackupName` plus the backup's file date from `FileDateForName`, so two repairs on different days do not collide.

Inside that folder the file keeps its name, PxDBDefPar.mdb. This matters for two reasons. Copying it over the database then just works. The "Importa DB" dialog filters on "PxDBDefPar.*" and starts in "DB BackUp", so the kept copy is easy to reach from there. The original backup stays untouched and the copy keeps its modification time. `SetAsideDatabaseCopy` does this, returning the kept path or an error text.

The copy is made only when a backup exists and was not the one put in place. That includes a backup that is itself damaged, since it may still hold something worth recovering; the box already says it was not used. When setting it aside fails, `ReplacedText` gets an empty `kept` and `keptError`. It then tells the user to copy the backup to another folder before restarting, giving its path and the reason. The "Per usarla" advice stays only for a backup that is whole, and it now also mentions "Importa DB" in Parolix 2. `CopyQuestion` must say in its "No" line that the automatic copy is kept aside, so the user is not afraid to choose the repair copy.

The usability check also needs to be stricter. A file truncated by one byte can still pass `quick_check`, so it would be offered as a good backup. I replace `OpensAsDefinitionsDatabase` with `IsWholeDefinitionsDatabase` in a shared place, passing in `DefinitionsTableSetting()`. The "DB BackUp" folder may not exist yet, so the export and import dialogs should create it rather than fall back on the database folder. Otherwise they would propose the file in use.

The database check tests should gain a backup cut by a byte that counts as damaged. They should check that when the repair copy is used, the kept folder with the backup's date exists and its file matches the backup's bytes and time. When the backup is used, that folder must not exist. A program-level test should answer "No" and then run program 2 twice, each run writing a definition so the end-of-run backup fires. The kept copy named in the box must still hold the user's earlier word.